Demangling symbols with large or deeply nested argument packs is very slow, because a pack's text is rebuilt from all its elements every time it is printed. Output should stay the same, but the cost should stay bounded as packs grow or repeat.

Right now `flat` rebuilds a pack's text each time it is called. It joins every item through `join_items`, and each item may itself be flattened again. A pack that is substituted or expanded many times is therefore re-joined over and over. `join_items` also keeps appending after the string passes `TEXT_LIMIT`, even though that tail would be dropped anyway. I want to join the items once, when the pack is finished, and keep the joined text in `left`. Then `flat` for a pack just returns `left`, and `join_items` stops as soon as the string reaches the limit.

Setting `is_pack` at the start of parsing is no longer enough. The place that marks a text as a pack must also fill in its joined text, so I add `close_pack`. I call it at the end of `parse_template_arg` for a `J` pack. In `parse_pack_expansion` I call it only when `size >= 0`. When `size < 0`, the result comes from `plain` and is not a pack.

After `close_pack`, nothing may change `items`, or `left` goes stale. This probably holds, but each caller needs a look. An empty pack yields an empty `left`, which matches the old result.

Tests should check that existing pack output is unchanged, and that nested or repeated packs still give the right text.